The command-line layer's types for describing a subcommand and its options are being renamed to shorter names, and the apply, status and rollback commands still declare their options and command tables with the old ones. These definitions should use the new names, while every command keeps its name, usage, summary, options and help text, so users see no difference.

Today this file declares `kBackupOption` and `kDryRunOption` as `OptionSpec` aggregates. The first carries "backup", no short letter, a `DIR` argument and help text. The second carries "dry-run" with 'n' and no argument. `apply_command`, `status_command` and `rollback_command` each return a reference to a function-local static `CommandSpec`, built from an initializer list that starts with the command name, the usage string and a one-line summary. I only swap the type names at these five spots and leave every initializer exactly as it is. That depends on the renamed structs keeping the same field order, which I still need to confirm against the header that defines them.

I could keep the old names alive with aliases and skip touching this file. But that leaves two spellings for one type, so I update the uses directly. The header declaring these three accessor functions, and whatever registers or dispatches them, probably needs the same return-type change, and I will check that. The tree-removal work happening alongside in the csd code is separate from this file. A test should show that `apply --help` and the status and rollback help text are unchanged, and that `-n`, `--dry-run` and `--backup DIR` still parse as before.